The terrain renderer's coverage table has a fixed size. Any window 1000 pixels wide or wider gets the report "not enough visibility table lenght" and loses terrain occlusion culling for as long as the view stays that wide. Common resolutions such as 1280, 1920 and 3840 all hit this. The table should fit whatever width the viewport has, and wide views should cull like narrow ones. Its memory should be engine memory, released when the engine shuts down, so nothing leaks between runs.

Today the table is a static array of `LND_VISIBILITY_COLUMNS` (999) entries. `lnd_visibility_reset` refuses any width of 1000 or more: it reports the error, sets `g_too_wide` and returns 0, and nothing is culled after that. Modern screens are wider than this limit, so the fallback is the usual case and not a rare edge.

I plan to make `g_table` a pointer with a `g_capacity`. When a reset asks for more columns than the capacity, it allocates a new block through `gen_mem_alloc` under the name "lnd_visibility" and frees the old one. I won't copy the old entries, because reset clears every column in use anyway. Growing by the exact width is simple, and width changes are rare. I keep the memory when the view gets narrower, so switching back and forth doesn't reallocate. The only failure left is allocation itself. On that path I keep the old report text and the `g_too_wide` no-cull behaviour, and the old table stays untouched.

The constant goes away. A new `lnd_visibility_free` resets the pointer, capacity and widths, and `lnd_deinit` has to call it. The header comments need to describe the new contract. The old test that expected a width of 1000 to be rejected has to go. The new test should check several things: widths of 1280, 1920 and 3840 all reset successfully with the right width and no report. Triangles and eye discs in the far-right columns cull correctly. Going to 640 and back to 3840 leaves no stale coverage. Freeing returns `gen_mem_live` to where it started.